The short hidden ".part" file that stands in for a result while it is copied beside its destination names only a process id. Sweeping leftovers trusts that id alone. When two machines or containers share a folder, a copy still running elsewhere has an id that no process here has, so its part can be deleted mid-copy. On Windows, what a killed program left is never cleared at all. Part names should tell apart a copy from this program, another machine or an old version, so that only truly abandoned parts go, on every platform.

Today partName() builds ".quorvane-<pid>-" from QCoreApplication::applicationPid() plus six random letters and ".part". removeAbandonedParts() only works under Q_OS_UNIX. It matches names against a pattern with a single numeric group and treats the part as abandoned when ::kill(pid, 0) fails with an errno other than EPERM. Everywhere else it does nothing but mark folder unused. The weak spot is that a bare pid only means something on the machine and in the pid namespace that issued it. A running copy in another container or on another host that shares the destination folder looks dead to kill(), and its part gets removed under it. A pid reused locally has the opposite effect and keeps a dead part alive.

So the name needs to carry who wrote it, not just a number. Rather than teach this file about hosts, boot times or namespaces, I will take the mark from ProcessIdentity::mark() and leave the judgement to ProcessIdentity::isAbandoned(). That way the rule for "is this writer gone" lives in one place, and the temporary-file sweep probably uses the same rule. I won't special-case pids here. The new pattern allows an optional group of twelve lowercase hex characters and a dash in front of the digits. That implies the mark probably expands to that group followed by the pid. I should check mark() against that shape, because a mismatch would make our own parts never match and never be cleaned.

Names from earlier versions have no hex group. Their first capture comes back empty, and isAbandoned() then has to fall back on age. For that I pass the file's lastModified() converted to UTC, so a time-zone difference between writers doesn't skew the comparison. Moving to entryInfoList gives me the name and the timestamp together. The loop no longer depends on signals or unistd, so the platform guard, the csignal include and the QCoreApplication include go away, and Windows sweeps too. The comment on partName() should now say that the mark separates a running copy's part from a dead one's even across machines or containers sharing the folder.

Tests should pin down several cases. A part carrying our own mark and a pid from a reaped process, which goneProcessId() in the test kit can supply, is removed. A part with our mark and a live pid stays. A part with some other twelve-hex mark is left alone even when its pid is unknown here. An old-style name is removed only when its modification time is old enough, and a fresh one survives. On Windows the sweep should now report a nonzero count for an abandoned part.